The window benchmark's numbers are off in two ways. Its stop for the open, the answer and the day off is when the page has painted. The user sees the result later, when the window draws that paint on the screen, so the benchmark should stop at that frame. The open is also compared against kestrova-check, which is launched from the benchmark process after it has grown large. That launch is slower than from a shell, which inflates the check's time and flatters the window. The check should be timed as a user would run it. A large-schedule input with fewer odd name spellings should also be benchmarked.

Today `check_ms` runs kestrova-check with `g_spawn_sync` from inside the benchmark process and times the call. By the time the open is measured, this process holds a GTK window and a web view and has grown to about 180 MB. Starting a program from a process that size is slower than starting it from a shell. Part of what I record as the check's time is therefore the cost of spawning from a big parent. That inflates the baseline, so the window looks better beside it than it is.

My fix is to spawn the check from a process that stays small. I fork a helper early, while this process is still lean, before main and before any window exists. I do it through a function-local static in `check_timer()`, which a namespace-scope reference forces during static initialisation. Forking at that point also means the child carries no GTK or WebKit state and no threads. Forking later would bring in a large address space and the state of whatever threads GTK has started, though not the threads themselves, which is the very thing I want to avoid.

The helper talks over two pipes, one line each way. The benchmark writes a path. The helper runs the check with `posix_spawn`, stdout sent to /dev/null, waits for it with `waitpid`, and replies with the milliseconds or "-". A reply of "-" covers a failed spawn, a failed wait, or a check that did not exit with status 0. `check_ms` keeps its signature and returns nullopt in those cases, so its callers need no change.

There are some edge cases. If `pipe` or `fork` fails, the streams stay null and every call returns nullopt instead of hanging. If the helper's line cannot be read, for example because it died, that also gives nullopt. The helper's loop ends when the benchmark closes its end of the pipe, which happens at process exit. `posix_spawn` takes `KESTROVA_CHECK` as a path, with no search, which I expect matches how the build defines it, though I should confirm. Paths are read up to 4096 bytes and cut at the newline, which is enough for the scratch paths these inputs use.

The stop point is the second problem. "Painted" has meant the page's own paint in the web process. The window then draws that paint in a frame of its own, and only then is it on the screen. The shell is gaining a "frame" message handler for this. It answers a post once the view has been drawn in a frame and that frame has been painted, and it asks the view to draw so that an answer still comes when nothing changed. The page-side scripts in this benchmark should probably await that post instead of a requestAnimationFrame. The stage split then reads as program work, channel, and drawing up to the frame on the screen. I'll update the header comment to say so. The benchmark keeps its name, `BM_WindowUntilPainted`.

I'm also adding a third case, `week_2000_quiet`, which uses `kPageInputs[2]`. It is probably the week schedule built with fewer varied name spellings, since `varied_people` is gaining a one-in parameter. It runs like the others: five iterations, manual time, milliseconds. The window tests elsewhere cover the frame handler itself. Here the thing to confirm is that the check's times from the helper are reported and still come out for all three inputs, and that a missing or failing check leaves the comparison absent instead of stalling the run.